The sweep's known-failures table still excuses several failures that are now being mended: the new-mail poll that empties the In Tray after a failed listing or a lost update, the deferred-message delete that leaves the deferral cancelled with no delete done, the autoreply text stored without its rule file, and the password, preferences and printer changes reported as not made after their reply is lost. While those entries stay, a regression in any of them would go unreported. The sweep should hold these commands to the full check again, and the notes on the remaining entries should describe things as they stand.

The table has a section headed "Filed, being mended". It holds PollNewMail at 121 and 122, DeleteDeferred at 157 and 165, ConfigureAutoReply at 172, and the close- outcome for ConfigurePassword, ConfigurePreferences and ConfigurePrinter, each tied to issue 37, 38 or 39. The mends for these land with this work: the deferred delete now passes on why the cancellation failed, and the sweep's comparison now ignores empty rule text parts 110 and 112 and allows for deferrals called off. So these entries would only hide a new breakage, and I take them out rather than leave them marked as fixed. An entry the sweep matches is still an excuse. ReplyQuoted 170 stays because it is unfiled and not mended.

Once the filed entries are gone, the section comment "Not filed before the sweep: see the sweep's report (issue 40)" no longer follows anything, so I change it to say that the sweep found these and they are not mended yet. The catch-all entry with an empty command name at 121 says issue 39 item 1 mends this for the In Tray poll. I reword it to say the In Tray poll keeps them, and drop the pointer to issue 39 item 1.

One thing to check is how an empty command name matches. If it matches every command, that catch-all 121 entry probably still excuses PollNewMail at 121 and weakens the removal. I need to look at the matcher. A sweep run without these entries should show each of the faults named above passing the full check, with no outcome excused.